The half-turn sampling in `sampleCentreLine`'s `largestOver` steps a floating-point loop variable, which static analysis flags and which makes the loop bound harder to reason about. It should sample exactly the same points, t plus each half turn up to `turns`, with the count made explicit.

Today `largestOver` starts `at` at t and adds 0.5 while `at` stays at or below t + turns. Each `at` is clamped to `line.totalTurns()`, and the largest absolute value seen is kept. Halves are exact in binary, so the sampling itself is probably right for realistic magnitudes. The problem is the floating-point loop counter: it is a common lint finding, and readers have to stop and convince themselves the end point is included. I count half turns as an integer k from 0 up to floor(2·turns) and derive `at` as t + k/2. This keeps the inclusive bound, k/2 ≤ turns, so the sample set is unchanged for whole, half and fractional turn counts.

Casting floor(2·turns) to `std::size_t` is only sound for non-negative `turns`. The old loop simply did nothing for negative values, so the callers still need a check that they never pass a negative count. `<cmath>` also needs to be included for `std::floor`. A test should pin the maximum for an integer, a half-integer and a fractional `turns`. It should also cover a window running past `totalTurns()`, where the clamp still applies.